When the program runs with -register where no one can see or answer it, as under an installer's service, a failed registration can leave a message box open and the program never exits. We need an end-to-end test for this case, and the test harness cannot yet start the program on a different desktop.

Today Program::Start in the e2e harness builds a command line, an environment block and a working directory, then calls CreateProcessA with a zeroed STARTUPINFOA. The child always lands on the harness's own window station and desktop. To imitate a service, I need to launch it on a hidden station's desktop. So I am adding a trailing `desktop` parameter, "station\\desktop" and defaulting to empty. Existing callers stay unchanged. The header comment for Start gets updated to describe it.

In the implementation I copy the name into a local std::string and set lpDesktop from its data() only when it is non-empty, because lpDesktop is a non-const char pointer. Leaving it null keeps today's behaviour. The new test creates a "MorvaneHidden" station with a "Default" desktop, clears the .doc class, runs -register there, and asserts that the program exits within kWaitMs. It also checks that the first three classes still get their verbs. The ShowMessage comment says it returns 0 when no one can answer. That behaviour still needs its own change.